When a PDF is opened through the facade's DAOpenFile, the file is held for writing, so any other open of the same file fails with kErrCouldNotOpen. That holds for other facades in the process and for a second DAOpenFile on the same facade. Callers who only read need a way for one open file to be shared with other reading opens while it stays open and usable.

DAOpenFile always builds its TSmartPDFLink with the read-only argument false. The link then tries reading and writing first and denies reading and writing to others. A second open, whether it asks for writing or for reading only, cannot share the file and fails. TSmartPDFLink already takes a read-only flag and falls back to reading when writing is refused. So I will not change the default. Callers that expect the write attempt keep getting it. I will add an opt-in setter on the facade, SetDAOpenReadOnly, stored in FDAOpenReadOnly and passed through to the link. That way the first open takes the file for reading only and denies writing only.

At the link level, the test should pin down three things. A link opened with read-only requested reports ReadOnlyAccess false, because it asked for reading and did not fall back. A later open that asks for writing succeeds through the fallback and reports ReadOnlyAccess true. A further read-only open also succeeds. A facade test should check that the default still blocks a second open, and that with the setter on, other facades and the same facade can open the file. The kept handle should still render afterwards.